The application has no way to take a full backup of a scale or to put one back. Today a user can test a link, clear the test table or detect a scale's number from the tests tab. Saving everything a scale holds (products, messages, settings, shop name, price keys, logo) means doing each part separately, and restoring it means doing the same in reverse. I want two actions on the tests tab that work on the scale picked in its chooser. One saves the whole scale to a single backup file. The other writes a backup file back into the scale. Both should be reachable from the "Подключения" menu, and both should be stoppable and show progress the way the other scale operations do.

The tests tab builds its toolbar through `m_scale.addCommands`, which takes a list of command descriptions. Each entry has an object name, a Russian hint, an icon and a member slot, and optionally `ToolKind::Scale` for commands that need a chosen scale. There are three entries now: link test, test all, and clear. After them come the font button, the help button and the scale chooser. Long-running scale work runs through `runStoppable`, which hands a `ScaleLink` to a lambda, so the tab's progress bar and stop button already apply.

The actual backup and restore logic lives in the new transfer module. `backupScale` and `restoreScale` take a link and a filesystem path. The tab only needs to get a path from the user and pass it into `runStoppable`. I add two buttons, "BackupButton" and "RestoreButton", both marked `ToolKind::Scale` so they follow the chooser the same way the test buttons do. I give them the Save and Open icons. The menu table maps "N49" and "N50" under "Подключения" to these object names, so the names have to match exactly.

The file dialog has to be shown before `runStoppable` starts. Modal UI belongs on the window's thread, and the worker lambda should only carry a plain path. I take `BackupSaveDialog()` or `BackupOpenDialog()` from the backup dialogs header and set its directory to `m_context.state().startDirectory`. Then I call `m_context.dialogs().saveFile` or `openFile`. If the user cancels, the result is empty and I return without starting anything. Going through the `dialogs()` abstraction instead of a raw QFileDialog keeps the menu tests able to record which dialogs were opened.

The chosen path can be relative. The worker should not depend on whatever the current directory happens to be, so I resolve a relative path against the start directory before capturing it by value in the lambda. The two handlers are nearly the same. I could fold them into one helper, but they differ in the dialog setup, the dialog call and the transfer function, and two short functions read more clearly than a helper that takes all three as parameters.

Apart from this tab, the header needs the two slot declarations. The new includes pull in the UI thread and user dialogs headers and the backup headers. The command-line side gains `backup` and `restore` commands that call the same transfer functions. I also reflow the `addCommands` block and the help button line, since the longer list no longer fits the old formatting.

For tests, the main-menu test should check that "N49" and "N50" are enabled. A disabled item would mean the button lookup by object name failed. Triggering both should switch to the tests tab, index 5, and record "BackupSaveDialog" then "BackupOpenDialog" after the earlier "MsgOpenDialog". The test's dialogs cancel, so no transfer should run. This pins down both the order of the dialogs and the early return on cancel.